The code under `tavrel::security` now lives under `tavrel::access`, and the database layer's `db` namespace is now `database`. The shared test-support helpers still spell everything the old way: the vendor test key, the signed payload and authorisation builders, and the sample request and authorisation factories. Until they follow, the test helpers and every test that includes them stop building. The helpers should use the new namespace names, keep their behaviour exactly as it is, and keep their signatures matching their header, so the recovery tests compile and run again.

This file implements the test-support helpers used by the recovery tests. `public_base64` encodes the vendor public key. `sign_payload` prefixes the signing context tag, signs, and wraps the payload and signature in a small JSON object. `sign_authorization` signs the canonical form of an authorisation. `sample_request` and `sample_authorization` fill in well-formed structures. Every one of them reaches into `security::`: `base64_encode`, `signing_context_tag`, `write_canonical_authorization`, `RecoveryRequest`, `RecoveryAuthorization`, and the format and operation constants.

The cause is purely the rename. The production namespace is now `access`, and the tests already speak of `access::` and `database::`. So the old qualifiers in this file no longer resolve. I could add a `namespace security = access;` alias somewhere to keep old spellings alive. That would leave two names for one thing and hide where the rename was missed, so I'd rather qualify directly with `access::`. Nothing here touches `db`, so only the `security` qualifiers change. The `platform::` calls (`kApplicationIdentifier`, `new_uuid_v4`) stay as they are.

The header declaring these helpers must change in step: `VendorTestKey::public_key` becomes `access::VendorKey`, and the three function signatures move to `access::` types. Otherwise the definitions here won't match their declarations. The header keeps the default `validity = 600` on `sample_authorization`, and the definition doesn't repeat it. The continuation line of that signature is aligned under the opening parenthesis, and `access::` is shorter than `security::`, so I realign it to keep the formatter quiet. Beyond that, no logic moves: field assignments, the 24-hour expiry, the nonce, and the JSON layout stay identical.

There is no new behaviour to test. The check is that the test-support library and the recovery command tests build against the renamed namespaces. The existing tests that build requests, authorise them through `authorize`, and feed the signed text back to the driver should still pass unchanged. I'll also look for any other test file still qualifying with `security::` or `db::`, since a leftover would probably only show up as a compile failure.